The slow-replies test, which runs the whole program in its real window against a gateway that writes each health reply in pieces six seconds apart, does not catch the fault it is meant to guard against. The page makes its calls strictly one after another, so at most one slow reply is pending when WebKit lets go of the JavaScript context after ten idle seconds. A reply answered into a released context does not crash every time. The test should press harder, with several slow calls pending at once across each release, and still require that every call is answered and the program keeps running.

Today the test builds one JavaScript round from kRound. It is a single loop of kCallsPerRound (7) awaited `gateway_request` health calls. The loop collects each reply's status, or the failure's code, into an array. The steps are the login page check and two hand-written rounds. The assertions then read steps 1 and 2, expect seven answers each, and expect each answer to be 200 or "gateway_unavailable". They also check that served_ exceeds 2 * kCallsPerRound, as evidence that the page's own periodic health checks ran alongside. The gateway ends replies by chunked encoding, by TLS close_notify, or by a bare TCP close, taken in turn.

The trouble is concurrency. With one call in flight at a time, each idle release of WebKit's deserialisation context finds at most one pending answer, plus whatever the page's own health check has outstanding. An answer arriving into a released context does not fault every time. A test that hands over one such answer per release can pass while the bug is still there. What reliably provokes the fault is several answers pending at once across each release. So I want the page to run several chains in parallel, each still making its calls one after another. Keeping the calls within a chain sequential preserves the long idle gaps the test depends on, so the web view still goes quiet for more than ten seconds between replies.

I will wrap the existing loop in an async `chain` function. The round will run `CHAINS` copies through Promise.all and flatten the results, so the step still returns one flat array of answers. I do not want to simply fire all the calls at once. That would collapse the waiting into one window and lose the repeated releases, and it would also put many more simultaneous connections on the scripted gateway. Three chains of seven calls gives several pending answers at each release without changing what a single call looks like.

The constants become kCallsPerChain, kChains and kRounds. I will substitute CALLS and CHAINS into the script the same way CALLS is substituted now, with find and replace. The steps will be built by a loop over kRounds rather than written out, and the assertion loop will run over the same range so the two cannot drift apart. Each round must now hold kChains * kCallsPerChain answers. The served count must exceed kRounds * kChains * kCallsPerChain, which needs a cast because kRounds is a size_t. Every answer must still be 200 or gateway_unavailable. A reply cut short by a bare TCP close is still allowed to be refused.

The header comment needs updating for the three chains. It should also note something I expect to matter in practice: faults in WebKit's own memory show only where WebKit uses its own allocator. That points readers at tools/test.sh instead of a plain run. The comment next to the constants should record why the calls are spread across chains, so nobody later "simplifies" the test back to one chain.

What the test pins down stays the same in kind: the program exits with 0, every call in every chain gets an answer of an allowed kind, the answer counts are exact per round, and the background health check kept running. The difference is that the conditions under which the crash appears are now actually produced. The run gets longer, because each chain still takes roughly seven slow replies per round. I should check that the test's timeouts in the page driver still allow for this, probably without changes since the chains overlap.